When the teacher ends the lesson, a student gets the lesson-end notice. Other room events can take it off the screen before the student has answered it. Pressing the title bar's close button is one such event, and a device re-check is another. The notice should stay as the room's modal dialog until the student presses its button. Only then should the room exit, so the lesson's end is never silently lost.

The lesson-end test already shows the student's side. The channel is left once, the microphone-off message is sent once, the raise-hand button goes back to hand-down, and the room only starts exiting after iknowBtn on the notice is pressed. It does not check what happens if something else wants the room's single modal slot first. The shared dialog holder is getting a rule that a prompt, meaning a dialog whose answer leaves the class or retries entry, is not displaced. A notice waits behind it, and other dialogs are refused. This room test should pin down that the lesson-end notice counts as such a prompt.

Between seeing the notice and answering it, I'll press ButtonClose on the title bar. I'll also queue onAgora2_DeviceUnplugged with 1. Then I wait for "runTasks_awaitEnd: result 0" so the re-check has finished. After that, the notice must still be visible and still be curModalDialog, no CancelOkWarningDlg close question may be visible, and the room must not be exiting yet. Pressing iknowBtn must still lead to the exit. The comment above lessonEnded_data should also say the notice stays until it is answered.